Opening a site file needs to be more careful. Today, choosing a file that cannot be a site can still be read whole into memory or hang: a multi-terabyte disk image picked under All Files, megabytes of junk, or a named pipe nobody writes to. The user may also be asked whether to save their modified work before the file is ever checked. Such files should be refused at once with the usual message, before any question, leaving the work untouched. Zone names from one site must not carry into a new site or into a file that has none.

I am adding integration coverage for the opening order in the main window, working through OpenDocument and NewDocument with the scripted prompts and dialogs. The open path probably asks whether to keep the modified work and only then reads and tests the chosen file. That order means the save question comes before we know the file is worth opening. The test itself probably reads the whole file. On a sparse file of two terabytes that exhausts memory, and on a FIFO it blocks forever waiting for a writer. The file layer is gaining a separate missing-file status and a refusal for anything that is not a regular file. The window has to show that refusal without asking first.

The first test edits a site so the document is modified. It records the stored model and comments, then tries three files in turn. The first is a sparse image that begins with a valid Kelvane header and is resized to 2 << 40 bytes. The second is 8 MB of newline-padded junk. The third is a fifo made with mkfifo. For each one exactly one message must be shown: kNotValidConfigFileMessage for the first two, and "Unable to read <path>: not a regular file" for the pipe. Counting the shown messages is what pins the order, because a save question would be a second prompt. I also check that the model, comments, Modified flag and empty Path all survive. The huge file is the interesting edge. Its header looks right, so refusing it depends on the size, not on content. A validity test that only reads the first lines would wrongly accept it.

Testing before the question has a catch. If the user opens the very file they are about to save to and answers Yes, the save writes over the file after it was tested. The second test covers this. It saves the site as Rowan House.KCF, changes the client name to "Birch Court", answers Yes, and opens that same path. The result must be what was just saved: the client name is Birch Court and the document is unmodified. So the open has to read the file after the save rather than reuse anything kept from the earlier test. Checking validity up front is only a gate, and the real read must come after the question.

The third test is about zone names, which are newly shown and editable beside each zone number. Zone 3 is named "Rowan Wing" and the site is saved. NewDocument must bring zone 3 back to "Zone 3", and a file saved from the new site must hold "Zone3=Zone 3\r\n" and no trace of Rowan Wing. Then the Rowan file is reopened and a bare file holding only the header is opened after it. Zone 3 must again read "Zone 3", and Path must be the bare file. This shows that loading resets zone names to their defaults before applying what the file holds, not just overwriting the names it finds.

Other tests follow from this. The routing tab test that calls NewDocument on modified work now queues a No before the Yes, because New asks about unsaved work first. The zone row test has to tell the number label apart from a name label that also reads "Zone 7". At file level, the missing-file case now expects the Missing status rather than Unreadable.

I include sys/stat.h for mkfifo and filesystem for resize_file. The temporary directory removes the files afterwards. A sparse file costs no real disk space on ordinary filesystems, which keeps the test cheap.